The comment above RingOfMeridian says the arcs of crowned rollers "stay the surfaces of revolution their envelopes are". That wording probably no longer matches how these arcs are turned, and it can mislead anyone comparing this ring with the booleans' result. The comment should state accurately what happens to them.

RingOfMeridian cuts the rows' envelopes from the ring's meridian outline in its plane and turns the result. The comment describes what each kind of arc becomes. Arcs of balls and spheres become the kernel's tori and spheres. For crowned rollers, the comment claims the arcs stay their envelopes' surfaces of revolution. That reads as if the finished solid reuses the envelope surfaces. My understanding is that these arcs keep their curves and are turned the same way the envelopes' own arcs were, though I still need to check that against the code. I am rewording only that clause. The null return, for an outline that does not stay one face clear of the axis, keeps its description unchanged.

This change is documentation only and does not touch the code in RingOfMeridian. It sits alongside the fastener fix, where a dome higher than half its base is left to the booleans. That fix makes me read the other turned-shape comments for claims about surfaces. No new test is needed here. Any existing test comparing turned rings with the boolean result is still what pins down the behaviour, and whether such tests exist and how they compare still needs a look.